The design notes at the top of the DFA matcher no longer match what the code has to handle. A position set can hold one index with several previous-byte constraints. ORing those constraints is wrong in general: \> with \' becomes "anywhere", so x(\>|$) would match "xa". The notes should explain this, how the start state is picked when a scan begins after a subject byte, what the newline slow path costs, and how \b and \B behave at the text ends.

Today the overview says newlines take the slow path and that states carry two previous-byte flags, but it says nothing about the cost or about scans starting mid-subject. The neighbouring position-set comment still says "no index twice", which quietly assumes constraints can always be merged by OR. They cannot. A constraint is a product of a newline half and a word half, so the union of a line constraint and a word constraint is usually no single constraint. ORing the bits gives 0xFF, which loses both restrictions, and that is how x(\>|$) ends up accepting "xa". The set has to keep such an index once per constraint that cannot be merged. In the common case it still appears once, with the constraints ORed. I will state this as a sixth point and change the set's ordering comment to match: decreasing index, then increasing constraint. I prefer this to always splitting, which would inflate sets for no gain. I also prefer it to widening and filtering later, which is the bug itself.

I am also adding the measured throughput figures the text quotes. I will note that the flags pick the start state for a scan beginning after a byte, since every table's default targets are exactly those states. Last, the sentinel makes \b and \B at the ends look at one real byte, while the backtracking matcher always takes a boundary there. Tests should pin x(\>|$) against "xa", "x", and "x " or "x\n". They should also check \b and \B at both text ends against the documented behaviour.